Several runtime test files each define their own copies of the small helpers that read a file's bytes and write bytes to a file, so the copies can drift apart. The wanted outcome is a single shared definition that every one of these tests uses.

Right now the OwnFile test keeps, in its anonymous namespace, a `contents` helper that returns a file's bytes, or an empty QByteArray if the file won't open. Next to it is a `put` helper that opens a file for writing and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. The FileWrite test has the same pair word for word, and the TextFile test has its own `contents`. Any fix to one copy has to be repeated by hand in the others, which is how the copies drift.

I'll move both into a shared testing_support header and pull them in with using-declarations, the same way FullDisk is already used here. `put` stays a void function, since gtest's fatal assertions only compile in functions that return void. Nothing these tests check should change; the existing assertions just have to keep passing against the shared helpers. I should also look for other test files that carry a local copy.